There is no way today to check in a test that the installer behaves correctly when a backup archive it has just written does not read back whole. When the written archive is short, as a disk that lost its last writes would leave it, the update should stop with an error. No archive should take its final name, and nothing of the installation or the users' profiles should be deleted. A sandboxed end-to-end test needs a way to cause that damage on demand.

In TSetupZipWriter::Write the archive is first written to a temporary path. Verify then reads it back against the items and sources. If that finds a problem, the temporary file is deleted. That failure path only runs on a real short write, so no test can exercise it. I want a seam that cuts the finished temporary file just before Verify. A truncation to half its size is enough to stand in for lost trailing writes.

The seam must never act on a real system, so it needs two conditions. SETUP_TEST_DAMAGE_ARCHIVE has to be exactly "1", and platform::SysRoot() has to be non-empty, which only happens in the sandbox. Opening the file and truncating it through platform::File keeps this on the same platform layer the writer uses, and it needs <cstdlib> for getenv. Putting the call inside Write means no other code has to change. The end-to-end test should run the installer with the variable set. It should pin exit code 3, no archives present in the destination, the installed files and the profile unchanged, and no new profile folder created.